levelMismatch and outcomeMismatch report "no mismatch" by returning an empty string, so every caller has to remember to check for emptiness. That is easy to get wrong, and a blank message could be mistaken for a real one. The result should say plainly whether there is a mismatch, and carry the message only when there is one.

Right now both functions return std::string. levelMismatch returns "" when the hashes match, and outcomeMismatch returns "" when status, reason and the bit-exact elapsed time all agree. In this file readReplay refuses when the string is non-empty. playReplay maps an empty string to exit code 0 and anything else to failAfterRun. The best-run check and the proof checker use the same empty-string test, and the test compares against "". I'm changing both to return std::optional<std::string> with std::nullopt for a match. A caller then tests the optional and dereferences it to get the message, and the "nothing wrong" case cannot be confused with a real message.

The header comments need to say "nothing" instead of "". The header and any file that names std::optional need to include <optional>. The callers here, in the best-run check and in the checker all switch to testing the optional. Elsewhere in the checker, proofProblem now has .value() called on it in the Damaged case, so it probably returns an optional too. That call site still needs a look. The test should pin down that a one-bit elapsed difference produces an engaged optional, and that matching inputs produce nullopt.